When a bank statement CSV has a misplaced or missing quote, the cells of a row slide into the wrong columns. The import preview still ticks the row and shows nonsense amounts or dates, with nothing to warn the user. Such rows should start unchecked, and their remarks should say why. Two more problems need fixing. Statements covering several accounts often send an account's rows to the wrong savings, because a short name like "Konto" matches almost anything. The save report should also be available per table, so the window can show which table said what.

Today `UstawTabele` receives only the finished table, which in practice comes from `TCSVreader::ReadFile`. By then whatever the reader noticed while splitting a line is gone. One case is text trailing after a closing quote. Another is a line that yields more or fewer cells than the header, which squaring the table hides. A preview row is unchecked only for missing, zero or unreadable amounts, unreadable dates, duplicates and skipped accounts. A shifted row whose cells happen to parse is therefore offered for import. The reader can report per-row facts through `TCSVreader::Parsuj` as a list of `TWierszCSV`, so the import should take that list alongside the table.

I'll make that list a second parameter of `UstawTabele` with an empty default. Callers that only have a table, including tests that build one inline, keep compiling and simply get no shifted-cell checks. I'll store it in a member meant to hold one entry per row of `fTabela`, or none. I'd rather not re-read the file inside the import, because the table may not come from a file at all. If the list's size doesn't match the table, I'll probably treat it as absent rather than index out of range.

The preview gets two new remark bits, `uTekstZaCudzyslowem` and `uInnaLiczbaKomorek`, alongside the existing ones. Either bit leaves the row unchecked. For the cell count the message has to name both numbers, so `TWierszImportu` carries `Komorek` and `KomorekNaglowka`. `OpisUwag` then says "liczba komórek 6 zamiast 7 jak w nagłówku". The header row used for comparison is the one the mapping was recognised by, `fWierszNaglowka`. When no header was recognised I probably shouldn't flag counts at all. The mBank fixture's closing balance line is a real case: it already reads "brak daty" and will now also report 6 cells instead of 7. A test should pin that combined text exactly, including the order of the remarks.

For accounts, the helper currently returns a bool. It is true when the lower-cased savings description of at least three characters occurs in the account, or when a number in the name or comment ends with the account's last four digits. `OszczednoscRachunku` then takes the first savings that matches, else the chosen one. With "Konto" as a savings name, that steals every account whose name contains it. I'll replace the bool with a comparable score. The members, in order of weight, are an exact name match, a number match, a count of the savings' words (three or more characters) that all appear in the account's name, and finally name length. The best score wins. The chosen savings `Ustawienia().Oszczednosc` only loses an account to another savings that fits strictly better. A lookup for an account named exactly like a savings must return that savings even when a longer, word-matching one exists. The header comments on `OszczednosciRachunkow` and `OszczednoscRachunku` need rewording to describe this ranking.

`ZapiszImport` returns one flat list of report lines, so the window cannot tell which table they came from. I'll add an optional out-parameter of `QPair<TTabele, QStringList>` entries. It receives only the tables whose report is non-empty, and defaults to `nullptr` so existing callers keep working. That needs `QPair` and the header defining `TTabele`.

Beyond the header, the test fixture's `Nowy` should go through `Parsuj` with the detected separator, so that fixture files exercise the new remarks. The usage comment at the top should show the two-argument call, and the remarks paragraph should list shifted cells among the reasons a row is unchecked.